The information browser always opens the English pages, even when the tool is set to another language that ships its own translated copies, such as German. The start page should appear in the user's chosen language when a translation exists, and in English otherwise.

Today ClickNode("qck") builds the Welcome page as installFolder_ + "/Welcome.htm". The language setting is never consulted, so translated copies under a language subfolder are ignored. Pages such as AskForm.htm probably have the same need. So I want one small helper next to CasesFolder in the case store: LanguagePage(folder, language, file). It returns folder/language/file when the language is non-empty and that file exists, and folder/file otherwise. The browser then calls it with context_.CurrentSettings().Language. Checking whether the file exists, rather than keeping a list of supported languages, keeps this correct as translations are added. The empty-language check stops an empty setting from ever producing "folder//file".

The unit test should use the real data folder through TOLVAR_SOURCE_DIR, so the existence check runs against files that actually ship. It pins three cases for AskForm.htm. "Deutsch" resolves to the Deutsch subfolder, which assumes that translation ships there. "English US" has no such folder and falls back to the plain page. An empty language also falls back.